A loaded landmark model keeps each stage's regression weights as full 32-bit floats. A fit reads a few hundred scattered rows of these per stage, so it spends most of its time waiting on memory. Its float sums can also come out slightly differently from one machine to another. I want each stage's regression to read about half the bytes it reads now and to give the same result on every machine. The loss in precision should be small enough not to matter. A model the trainer builds in memory should fit the same way a loaded one does.

Today the loader makes one large-page block sized for every stage's forest floats plus its weight floats, F = L × T × 2^(D−1) rows of 2L floats per stage. It reads the transposed weights straight into that block and keeps a LiteMat view over them in model.weights. globalRegression then walks the features. For each one it prefetches a row a few features ahead and adds its own row of 2L floats into a float sum with the AVX2 or plain adder. The weights are most of the model, and each row costs 8L bytes. That memory traffic is what a fit pays for. Float addition, even kept in feature order, is also the weak point for matching results across machines.

I'll store each stage's weights as 16-bit integers, with one step size per output column. The step is the column's largest absolute weight divided by 32767, so every value rounds with lround into ±32767, clamped to be sure. A column that is all zero gets a step of 1 and packs to zeros. Per-column steps rather than one per stage matter because x and y displacements of different landmarks can differ a lot in scale. A shared step would crush the small columns. The fit then sums int16 rows into int32 accumulators, which is exact and order-free, and multiplies by each column's step at the end. Each packed value is within half a step of its float.

In the loader I stop keeping the floats at all. One scratch LiteMat of features × 2L floats is reused for every stage. I read the transposed weights into it, then pack into the stage's slot right after its forest. Each stage's bytes become forest floats plus packed int16s, rounded up to 64. The block is allocated as stages times that, so every stage begins on a cache line. The int16s start at a multiple of four bytes, which is fine for them. The layout therefore needs byte arithmetic instead of float-pointer arithmetic.

The trainer builds weights in memory, so it needs a separate path. Probably the simplest is a packWeights function that sums the value counts of all stages and allocates one large-page block for them, at least one value so the allocation isn't empty. It packs each stage into the block and only then moves the packed list and the storage into the model. If allocation fails it returns false with the model untouched. The trainer can ignore that result, because globalRegression will use packed weights only when a stage has them and otherwise fall back to the float path. The shared code that turns sums into an L × 2 displacement matrix should be factored out so both paths use it.

Loaded models will now have packed weights but no model.weights entries. Any other reader of weights on a loaded model needs a look. The header comments about what storage holds and who owns weights must be updated to say so. The prefetch call takes float pointers and a float count, so for an int16 row of 2L values I'll pass the row cast and outputs/2, which covers the same bytes.

The loader test currently compares model.weights[1] against the file's float. It should instead check that two stages are packed and that stage 1 has ten step sizes for its 2L outputs. It should also check that the packed value at leaf row 39, output 9, times its step lies within half a step of the original weight. That pins both the transposed layout and the rounding bound.